When a MIDI file plays, the temperament set in the tuning window only reaches channel 1. Parts on other channels sound in equal temperament, so a file's chord comes out mistuned. Every part the file plays should be tuned, for GS, XG and the MIDI Tuning Standard alike.

Right now tuningMessages builds one GS scale-tuning message for part 1, twelve XG parameter changes for part 1, and MTS octave tunings whose channel mask is channel 1 alone. A file that plays on several channels gets only its first part tuned. I'll let tuningMessages take a channel mask that defaults to channel 1, so live playing stays as it is. GS and XG tune a single part per message, so for those I loop over the set bits and build per-part messages through buildScaleTuning and xgScaleTuning with the part number. MTS can carry a mask, but when more than channel 1 is asked for I send one message to all sixteen channels. A 16-bit mask fits the standard's field.

The master tune still goes out once. The tuning window has to pass in the channels of the parts in play, falling back to channel 1 when none are known. The MTS encoders need the mask written into their bytes. A test should play a two-part file that starts with its own GS reset, then check that a note on the second part sounds at its tuned pitch, within a cent.